Reading a results page can use memory out of all proportion to the page's size. A page that is mostly tags, or many megabytes of small rows, can make the parse take many times the page's size, and nothing stops it. Text extraction should stay within a few times the page's size. A page that would need more should be refused with a clear message saying how many MB it would take, not read at any cost. Ordinary large pages that are mostly text must still be read. Output for valid pages, pages with byte order marks and invalid UTF-8 must not change.

Today pageInnerText first calls decodePage, which turns the whole page into a QString, and then encodes that back to UTF-8 for gumbo. Gumbo then parses with its default allocator, with no limit of any kind, and the tree is freed with gumbo_destroy_output. The only guards are nestingBound against kMaxPageNesting and max_errors set to 0. They catch deep pages, but not flat ones with hundreds of thousands of sibling elements. Every node costs far more than the few bytes of markup behind it, so "<b>x</b>" repeated across a few megabytes builds a huge tree. On top of that, TextCollector keeps every string and break count in a vector of variants until result() joins them, so the text is also held twice at the end.

A plain cap on input size is the obvious fix, but it is the wrong measure. A 6 MB page of paragraphs is cheap to parse, while 6 MB of tags is not. The cost I want to bound is parser memory itself. So I parse through an arena with a budget of max(kMinParseMemory, kParseMemoryPerByte * size). The arena probably hooks gumbo's allocator options, and parse() returns null once the budget runs out. On null, pageInnerText sets the error to say the page has too much markup and would need more than arena.limit() in MB, and then returns empty. The tree lives in the arena, so the explicit destroy call goes away and everything is freed when the arena leaves scope.

The decode step needs the same care, because for a UTF-8 page it holds the raw bytes, a QString and the re-encoded bytes all at once. I am replacing decodePage with utf8Page. It picks the decoder as before: the Content-Type charset if present, valid and not overridden by a BOM, otherwise decoderForHtml, and UTF-8 as the last fallback. If that decoder is UTF-8, there is no BOM and html.isValidUtf8() holds, it returns the input bytes untouched. Two cases still have to go through QStringDecoder. With a BOM, the decoder strips the mark. With invalid UTF-8, Qt replaces each bad byte with U+FFFD, and the output must keep doing that. Comparing the decoder name with qstricmp against "UTF-8" keeps the check case-insensitive.

TextCollector gets simpler as well. flush() now appends current_ straight into out_. It writes the pending run of newlines first, but only if out_ already has text, and then resets pendingBreaks_. lineBreaks keeps the largest count of a run in pendingBreaks_. Leading breaks are dropped because out_ is still empty. Trailing breaks are never written because no text follows them. That matches the old loop's any/run logic, and empty current_ was never pushed before either, so the output should not change. The vector and <variant> go.

Callers only see the new error text on refusal. The empty-string return on failure stays as it is, so callers that already show the error string probably need nothing new, though that is worth a look. The arena header and its constants must exist alongside this file.

Tests should pin both sides of the budget. 512 KB of tags is read. 6 MB of tags and 6 MB of row-like divs are refused with an error mentioning MB. 6 MB of paragraphs is read, and its text ends with the trailing issue number. The tests also need plain-text cases: a page with a UTF-8 BOM still yields its characters, and invalid bytes still come out as one U+FFFD each, which shows the fast path is taken only for clean UTF-8.